At the end of a run the program waits for a key press before it exits. That is fine for someone at a terminal, but it goes wrong in two cases. With its input piped in or its report sent to a file, a script or a `> file` run hangs waiting for a key nobody will press. Started in the background (`enhsim &`), the program is stopped by the terminal as soon as it reaches the wait, and stays stopped until brought to the foreground. Both cases should end by themselves, without touching the terminal's modes.

Right now `wait_for_key` calls `take_terminal(ICANON | ECHO, true, TCSAFLUSH, false)` and then reads one byte from `g_tty`. It reads the controlling terminal itself rather than standard input, and it returns early only when `take_terminal` fails, which is probably only when there is no terminal to open at all. So a run under a terminal always waits, even when standard input is a pipe or standard output is a file. In a background process group, the mode change that `take_terminal` makes is a terminal write from the background, and the kernel answers it with SIGTTOU. Reading the key afterwards would bring SIGTTIN as well.

I want two guards. The first is about who is watching. If standard input or standard output is not a terminal, nobody is sitting there to read the report and press a key, so `wait_for_key` returns before touching anything. The check has to be on the standard streams and not on `g_tty`, because `g_tty` opens fine whenever the process has a controlling terminal, redirected or not. I require both streams: typed input with the report in a file still has no reader at the screen, and piped input with the report on the screen is a script, not a person. The second guard is about the foreground. I pass `true` as the last argument to `take_terminal`. I expect that flag makes it decline when the process is not in the terminal's foreground group, but I still need to check that this is exactly what the parameter does before relying on it. Reusing it seems better than writing a separate `tcgetpgrp` comparison in `wait_for_key`. Ignoring SIGTTOU would be wrong: `tcsetattr` would then succeed and change the modes under the shell that owns the foreground.

The header comment on `wait_for_key` has to say the new contract. It returns at once unless both standard streams are terminals and the program is in the foreground, and a redirected or background run never changes the terminal's modes. The Ctrl-Z and signal handling described there stays as it is.

The redirected test runs `/bin/sh -c` under `start_command` in three variants: piped input with the report to a file, typed input with the report to a file, and piped input with the report at the terminal. Each must exit within `exited_within(10000)` with status 0. The report text "14->15 시도횟수:0.00" must appear either in the file or in what reached the terminal, so a run that skipped its work cannot pass. Between cases I clear `seen_`, remove the temporary report file, and close `master_`.

The background test needs a new helper, `start_in_background`. `forkpty` makes a session whose leader plays the shell and keeps the foreground. The leader forks the job into its own process group with `setpgid` on both sides, passes the job's pid back over a pipe into `job_`, and waits for it. The job's standard input must be a second pseudo-terminal. If it read its answers from the session terminal it would get SIGTTIN before ever reaching the key wait. If its input were a pipe, the isatty guard would skip the wait and the foreground path would never be exercised. The fixture gains `answers_` for the master side of that second terminal, and the teardown closes it.

That test waits for the prompt "렙제 : ", writes the answers to `answers_`, and waits for the report line. It then polls up to 100 times: each time it asserts that `process_state(job_)` is not 'T' and gives the program 50 ms to exit. A stopped job fails at once instead of hanging. At the end it resets `job_` and expects a clean exit status.